The status window opened from the reports picture stalls when a class holds many processes. Both process lists build every cell up front and size their columns by measuring every row before the window can answer. The lists should show large classes at once and stay responsive, with column widths still matching the widest text. The production-window test must keep checking the concluded process that is listed.

Today StringGridAguardandoEnvio and StringGridProcessosEnviados are QTableWidgets filled item by item. Their columns are then fitted over all rows, so a long list blocks the dialog. I am turning both into QTableViews over a model with fixed 18-pixel rows. The columns first get the widths measured over the first block of rows. The widths for all rows are measured on a separate thread with its own connection and applied when that measurement finishes. A newer measurement cancels the older one, and LargurasAjustadas is emitted when the grids take the result. Keeping QTableWidget and filling it lazily would still create every item, so a model is the natural fit. StringGridProtocolos stays a QTableWidget.

This moves the tests as well. This production test reads the awaiting grid as a QTableWidget through item(0, 0). Once the grid is a QTableView, Controle<QTableWidget> no longer finds it. I switch the test to Controle<QTableView> and read model()->rowCount() and index(0, 0).data(). It still has to pin down exactly one row holding the process number. The status tests get matching Linhas and Celula helpers over QAbstractItemView.